The setup window has no working LiveCast export from the presenter's deck. The export job exists, with its own progress window, but it is never built or handed to the setup side. Wire it up so that each slide is converted into the webcast format. A failure should show the converter's own error text, not a generic image error.

The Composition header forward-declares the LiveCast pieces: LiveCastModes, LiveCastMenu, WebcastServerSettings and LiveCastBridge. It holds each one as a unique_ptr member, and these members are handed by reference to the setup window. LiveCastExport already exists and frmExportPptx takes it by reference, but Composition never creates one. I need a forward declaration and a std::unique_ptr<LiveCastExport> member. I am placing it after m_webcastServer and before m_liveCast and m_window. Members are destroyed in reverse order, so the window goes before the export it refers to, which matches the rule that the job must outlive the window.

The constructor builds the export from s.exports plus a converter callback that wraps SwfWriter::convert. I am using an injected lambda rather than letting the export call SwfWriter directly, so tests can stub the conversion. The failure dialog switches from the local ConversionError string to SwfWriter::FailureMessage. Tests should check that cancel works while an open is held and that a failed second run leaves the previous speaker's files in place. They should also cover that file names use slide number followed by time.